Japanese text in the note program only shows correctly when Windows runs with the Japanese (932) ANSI code page. On other systems the exit confirmation appears as garbage, and the font dialog shows mangled face names. Worse, it can hand back a font name that no longer matches what the note stored. The menu commands should show and accept Japanese text correctly whatever the system locale is. Notes saved on disk keep their present Shift-JIS text and the same font and font-dialog block layouts, so existing files still load unchanged.

The command handlers call the ANSI entry points throughout: SendMessageA, ChooseColorA, ChooseFontA with a LOGFONTA, WinHelpA and MessageBoxA. Every string passed this way is read by Windows in the system's ANSI code page. The program's own strings are Shift-JIS: the note text, the stored face name and, probably, the literals in the exit prompt. So the result is right only when that code page happens to be 932. FontCommand copies the stored font block straight into a LOGFONTA with memcpy and forces a terminator on the face name. It then copies the dialog's result straight back. On a non-Japanese system a Japanese face name is misread going in, and whatever the dialog returns is stored in the wrong encoding.

The cause is that the code page is implied instead of stated. I keep Shift-JIS as the storage format and convert at the boundary to Windows, using the explicit 932 helpers in the wide-text header. I could switch the stored records to UTF-16. That would change the record layout and break every existing file. A process-wide code page setting would leave the program depending on how Windows is configured. Converting at the edges keeps the file format untouched, and the drawing code is making the same move: it now measures and draws through Wide() while still breaking lines on Shift-JIS bytes with IsCp932LeadByte.

FontCommand is where the conversion needs the most care. WideLogFont builds a LOGFONTW from the stored LogFontBytes through LogFontOf. It has to cope with a face name read from a file that has no terminator, as the old inline fix did. After ChooseFontW returns, TakeWideLogFont writes back into the record found again through NoteIndex. That write has to encode the face name to Shift-JIS within LF_FACESIZE bytes. If the name is too long, it must cut it at a character boundary, never between a lead byte and its trail byte, and it must still terminate it. The numeric fields have to come through exactly. FontDialogFor and StoreFontDialog change to take CHOOSEFONTW. That works because the stored 32-bit dialog block has the same layout for both character sets, which the static_asserts now check against CHOOSEFONTW. PointFontDialogAtOwnFont still runs afterwards, so the stored pointer names the record's own font and not the local LOGFONTW.

The exit prompt goes through MessageBox932, so the Shift-JIS literals are converted before Windows sees them. HelpCommand moves to WinHelpW, which needs helpPath to be a wide string. I still need to check where helpPath is declared and built, and change it to match. ChooseColorW and the SendMessageW calls for WM_LBUTTONDBLCLK carry no text. I switch them only so this file uses one character set consistently. They behave the same either way.

The rest of each handler stays as it is. BackColorCommand and FontCommand still look up the note again after the modal dialog and give up if it has gone. NewNoteCommand still opens input at once on the newest note. ExitCommand still skips the prompt when Shift is held. Defaults need the same treatment, so the built-in template now reads the system font as a LOGFONTW and stores it through TakeWideLogFont.

Tests should cover the LOGFONT round trip. A Japanese face name stored as Shift-JIS must come back byte for byte after widening and narrowing. A 32-byte face name with no terminator must widen without reading past the field. A wide name whose Shift-JIS form is too long must be cut at a whole character and terminated. Every non-name field must survive unchanged.